When several recipes are brought in together, for example from one archive, each is matched against the product and unit dictionaries as they stood before the batch began. A new product or unit created by one recipe is therefore not found by the next. The same name ends up as duplicate dictionary entries. Names that a batch creates should be reused by the recipes that come after them in the same batch.

Today a Matcher snapshots the dictionaries when it is made. storeRecipe creates entries for unmatched names, and its local map only de-duplicates them within one recipe, by stem key. Nothing tells the matcher what was created. In a batch that shares one matcher, every later recipe that names the same new product calls createEntry again. I could rebuild the Matcher after each recipe, but that reloads the whole dictionary every time. Instead I let storeRecipe report what it created through an optional out-parameter, a Made struct holding id/name pairs for products and units. The matcher then gets a learn method that appends these, computing stemKeys for the products the same way it does for loaded ones. The parameter defaults to nullptr, so existing callers stay the same. I also rename the internal map in storeRecipe to fresh so it doesn't clash with the new parameter. An entry reused within one recipe is reported only once.

The caller has to learn from Made only after the transaction commits. If it learns earlier and the store fails, the rolled-back IDs would still be in the matcher. A test should store two recipes in sequence that share a new product name in different word forms, learning in between. It should check that the dictionary gains one entry and that the second recipe's line points at it.